When a second program or service on Windows tries to open a serial port that is already held, the failure reads as a generic access-denied message. It should say plainly that the device is in use by another program, so that whoever runs two SMS services on one machine understands why the modem won't open.

Today WindowsSerialPort::open calls CreateFileW with share mode 0. That already gives this process the port alone. When that call fails, the code passes the device and GetLastError straight to win32::errorText. Share mode 0 means Windows refuses any other opener of a held port with ERROR_ACCESS_DENIED. For an ordinary file held elsewhere it gives ERROR_SHARING_VIOLATION instead. Either way the user sees a raw system message that does not point at the real cause. The interface comment now promises "in use by another program" in errorText(), and the POSIX side uses the same words.

So I read the error once into a local. If it is either of those two codes, I add ": in use by another program" to the device name before errorText formats it. All other codes keep the old wording. Access denied can also mean a real permission problem, but a COM port rarely has one, so I accept that ambiguity. A test that opens the same port twice should check the suffix appears on the second open, and that a nonexistent port does not get it.